Today a single failed package transfer ends the caching run at once, even when the failure is likely to pass, such as a 500 answer or a transfer cut off halfway. A brief server hiccup should not cost a whole caching run. Transfers that fail in a way that may pass should be tried again after a pause of some seconds. A 404 should still fail at once, since trying it again will not help. The test suite must keep covering cut and failing transfers without waiting out real pauses in every run.

The hostile-server tests run the program's own caching path against a scripted server with the program's real timing. One test sends a truncated 2M Catalina package. It expects exit 3, a "Download failed" line naming the server before "Downloads finished", then the installer's echoed failure and two installer error log entries. It also expects nothing filed and status not reporting true. Another test loops over "package-missing" and "package-error" and expects a 404 or a 500 status on the failure line. Once failing transfers are tried again with pauses of seconds, the truncate and 500 cases in this file would sit through every pause, which makes the suite slow for no gain.

So in this file I keep only the 404 case in the loop, because a 404 is not tried again and its run stays quick. The status string then becomes a plain "404". I also add a comment saying where the retryable answers are covered now. I am not making the pauses configurable from this test. The program's real pauses belong here, and the silent-server tests already run the program in a child with a one-second stall window, so they can also use millisecond pauses.

The truncate test moves into the silent-server file, under the short-window runner. I reword it as a package cut off on every try. It should also pin that the failure is named exactly once, after the last try, so retries do not print a "Download failed" line per attempt. The rest stays as before: named before "Downloads finished", the installer failure after that, the installer errors logged, nothing filed, status not true. That file's header comment needs to mention the pauses between tries too.

Other tests that used truncate only to force a failure should switch to package-missing. The failed-assembly test in the faults suite is one of these, since it cares about the cached installer surviving, not about how the transfer failed. The in-process transfer helper that tests size and time limits should clear its pause list, so that only one try happens and the limit under test is what ends it. Other callers of truncate or package-error probably need the same look.